The helper that joins a jaw's hint keys into comma text, each key given back whole with its tooth list (like "ankerauf8|38,48"), is defined twice: once privately in this file and again in another. One shared definition is wanted so both uses cannot drift apart.

Right now this file holds AlsKommatext in an anonymous namespace, so only this file can see it. The other file has its own copy with a thinner comment ("joined with ','"). Both copies have the same body: they forward to KommaTextQuotiertVerbinden on hinweise.Zeilen(). The duplicate exists only because the local copy has internal linkage. If someone changes one copy, for example the quoting, the two texts would quietly stop matching.

My plan is to keep a single definition here, with external linkage, next to FestzuschussZeilenBilden and MotorKopfFuellen. I declare it in the header that already declares those, and I move the fuller comment into that header. The other file drops its copy and probably already includes that header, but that still needs a look. Keeping both copies and only syncing the comments would leave the drift risk in place. Output stays the same. A test should check that a key carrying a tooth list comes back whole and is not split at its inner commas.